Two reference-book test fixtures, the operation kinds tests and the products tests, each carry their own copy of the same check. It asserts that exactly one dialog was shown and that it was an error message with caption "Ошибка" and the error icon. The duplicated check should live in one shared place so that every reference-book test asserts user-correctable errors identically.

Right now OperationKindsTest and ProductsTest each define an identical expectOneError member. It uses ASSERT_EQ to require that ui.dialogs.shown() has size 1, and the failure message lists the dialog texts joined with '|'. It then EXPECTs that the box is a Message with the given text, caption "Ошибка" and ui::Icon::Error. If the expectation changes, for example the caption wording, every copy would have to be edited by hand.

I'm moving the body into the shared header of inline control helpers, beside listed and doubleClickGrid, as a free function that takes the ScriptedDialogs and the expected text. That header then has to include scripted_ui.h. Each fixture keeps its expectOneError name as a one-line forwarder, so the test bodies stay untouched. One wrinkle: ASSERT_EQ inside a helper only returns from the helper, not from the test. That was already true of the member function, so behaviour is the same. The existing tests exercise the helper, and other fixtures could probably use it too.